The test helpers for the IPC tests, like several other sources, do not match the formatting style the project now uses. Their wrapping, brace spacing and short-function layout differ from what the formatter produces, so running it on any of these files pulls in unrelated churn. That makes real changes harder to review and would trip any formatting check. This file should be brought in line with the current formatter output with no change in behaviour, so that later edits only show meaningful differences. Other affected sources need the same treatment.

The file defines test helpers: uniqueAddress builds an ipc path from a tag, the process id and an atomic counter; peerProgram returns the path of the ipc_peer helper under ZELK_TEST_PROGRAM_DIR; a Child class reads a child's standard output line by line with a deadline; a log capture class counts matching lines; and an inner Sink has an empty flush_ override. All of this is laid out for a narrower line width. Long expressions are split early, one-line bodies are spread over several lines, and empty bodies are written as "{}". The formatter now allows much longer lines, puts short function bodies on one line, and writes empty blocks as "{ }". So the file no longer matches what the formatter emits.

My plan is to run the formatter instead of editing by hand, so the result matches its output exactly. That means uniqueAddress's return goes on one line, peerProgram becomes a single-line function, the deadline computation and readMore condition in the wait loop are rewrapped, both count helpers put the count_if lambda inline, and flush_ gets "{ }". Only layout changes. The wait loop keeps its exact check: it returns nullopt only when readMore fails and either no time is left or eof_ is set. The lambdas keep matching on find(text) != npos, and the counter still uses fetch_add(1). The same run also has to cover the other test helpers and the logging code, where struct initialisers, constructors and long calls change the same way. I will not fold any logic changes into this, so the work stays a pure reformat that is easy to verify.

There is no new behaviour to test. What matters is that the full suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is. If the project has a format check in its build, it should pass on these files afterwards. That check probably needs a look to confirm it uses the same configuration.